On X11 with detectable auto-repeat, a held key arrives as a series of ordinary key presses with no releases in between. The keyboard hook reports each of these as a fresh press, so handlers cannot tell a repeat from a new keystroke. A press of a key that is already down should be reported as a repeat, with its previous state set. Other keys held at the same time should stay independent.

The hook hands each handler a TKeyData carrying Transition and PreviousState. Going by the new test's expectations, a press probably gets PreviousState 1 only when Qt marks the event as auto-repeat. Under X11 detectable auto-repeat the repeats come in as plain presses, so they report PreviousState 0. Keyboard play and anything else watching PreviousState then sees a second note-on. The fix is for the hook to remember which scan codes are currently down and derive PreviousState from that, not from the event's repeat flag alone. I track per scan code rather than using one "last key" value, because chords must work. Pressing X while Z is held has to give "+0" for X, and releasing either key must clear only that key.

Other places may already rely on isAutoRepeat, so I need to check them. The test presses Z twice, then X, releases both, then presses Z again. It expects "+0", "+1", "+0", "-1", "-1", "+0". That pins repeat detection, independence between keys, releases reporting PreviousState 1, and state clearing after release.